User-agent lookups spend noticeable time on avoidable overhead. After the matcher has already identified which catalogue entry wins, property collection hashes the section name again to find its section. Each merged "name=value" line is also built with several separate appends. Lookups should produce exactly the same results with less repeated work per call, because this path runs for every user agent.

Right now `PreparedProperties::Collect(name, target)` starts by calling `ini_.LookupSectionIndex(name)`. Lookup calls it with a name that `FindSection` has just copied out of the catalogue, so every lookup that resolves to a catalogue entry hashes a name whose section position could have been resolved once in advance. I want an overload of Collect that takes the already-known index. The existing overload should forward to it, so both paths share one body and behave the same for a negative index: return at once, with nothing collected and no parent followed. The caller computes the index once per catalogue entry and stores it next to the catalogue. The exact-hit and "*" fallback cases have no catalogue position, so they keep the name-based overload. An exact hit may also differ from the entry in case.

When appending, the merged line is currently built by reserving space and then appending three times. I plan to allocate the string once at its final length, filled with '=', and copy the property and the value into it, which leaves the separator already in place. Tests should check that collected lists stay byte-identical for empty values, for empty property names, and for both overloads, including a missing section.